The cash register holds the article list (articles with their barcodes and codes) in memory and rebuilds it on every reload. This is slow on large files, and the list has no cheap way to tell whether the tables behind it changed. Those tables can change through a save, a download or an import. The database connection should be able to report, for any table of the schema and in any letter case, whether rows were written through it since a given moment, whether those writes were kept or rolled back. Holders of in-memory copies can then refresh only when something actually changed.

Right now the connection opens the file, creates the tables and offers prepared statements. It keeps no record of what was written. Anything caching a table, such as ArticleList, has to reload blindly. I want a per-table counter that moves on every insert, update or delete through this connection. sqlite3_update_hook suits this because it fires for every row change wherever it comes from, so saves, downloads and imports need no bookkeeping of their own. I seed the names from Tables() in the schema and match the hook's table name case-insensitively with strcasecmp. The counters live in a heap-allocated TableChanges held by unique_ptr, because the hook keeps a raw pointer and a moved Connection must not leave it dangling. The destructor clears the hook and the authorizer while the handle is still open.

The catch is that a bare "DELETE FROM t" takes SQLite's truncate shortcut and never calls the update hook, so a wiped code list would look unchanged. The documented way around this is an authorizer that returns SQLITE_IGNORE for SQLITE_DELETE on that table, which makes SQLite delete row by row. That costs speed, so I limit it to tables marked codeList. Documents are never emptied wholesale, and their huge tables should keep the fast path. The authorizer needs no state; it only looks at Tables().

The public changes(table) takes a string_view. I compare length first and then use strncasecmp, since the view need not be null-terminated. An unknown table or a missing changes_ returns 0. Counts also move for writes that are later rolled back, which is fine: a spurious reload is harmless, a missed one is not. ArticlesVersion on TDMGlavni and ArticleList::Follow will probably build on this. Tests should pin that an insert, update, delete and an unconditional delete on a code list each move the count, that a differently cased name finds the same count, and that an unknown name gives 0.